Saving the mail subject and content through WriteMailContent rewrites the file's XML declaration. The file's own `<?xml ... ?>` line is replaced by Qt's version, which may use different quoting. Files should change only where the mail texts changed. A rewritten declaration shows up as a spurious difference, which matters when the file is compared or versioned. The declaration should be written back exactly as it was read.

Today load decodes the bytes with the declared encoding and parses them into a QDomDocument. WriteMailContent serialises that document with toString(-1) and encodes it losslessly. Qt regenerates the processing instruction with its own quoting, so a declaration such as one in single quotes comes back altered. The real fix is to keep what the file had. In load, when the decoded text starts with "<?xml", I capture everything up to and including the first "?>". That string goes into a new field on Loaded, left empty when there is no declaration. On write, if that field is set and Qt's output also starts with "<?xml", I splice the saved text over Qt's declaration, again up to the first "?>". I would rather not hand-build a declaration or patch quotes one by one, because copying the original covers attribute order, spacing and casing too.

Edge cases: a file with no declaration stays as Qt writes it. The captured declaration is already decoded text, so re-encoding it with the declared encoding holds. A test should round-trip a file with a single-quoted declaration and check the first line is byte-identical. It should also check that a file without a declaration still saves correctly.